Opening an OMI image file currently goes through a plain std::ifstream. That means opening a path that is not a regular file, such as a directory or a FIFO, can misbehave or hang rather than fail cleanly with a clear error. Reads should accept only regular files and report failures as OmiFileError. Separately, a negative num_samples value produces a misleading "invalid version" message, which should be corrected.

Right now OmiFile::read(Image&, const std::string&) builds an std::ifstream and, if is_open() fails, throws OmiFileError built from openForReadingText and errno. It does not check what kind of file it opened. A directory or a named pipe may open successfully and then yield odd stream errors, or block forever. The project probably already has a ReadOnlyFile helper in util/regular_file.h that opens the path and checks that it is a regular file, raising FileError on failure. Going through that helper keeps the checks in one place instead of calling stat in this reader. I catch FileError and rethrow it as OmiFileError with the same message, so callers keep seeing the type they already expect. Then I wrap the descriptor in a FileDescriptorStreamBuffer and hand an istream to the existing stream overload, whose signature stays unchanged. The file outlives the buffer because it is declared before the buffer in the same scope. I should confirm that ReadOnlyFile can be returned from the lambda, which needs it to be movable or rely on guaranteed elision.

While I'm in this function, the num_samples < 0.0 check reuses the version error text, so it gets its own message. NaN still passes that comparison. Tests should cover a nonexistent path, a directory path producing OmiFileError, a normal round-trip read, and a negative num_samples giving the new message.